A scan where every item is a master nests its loops one level per item. With tens of thousands of master items, as in a generated document, the scan must still run and stop cleanly, on one thread or several. The stack must not grow with the number of masters. The points must come out in the same order as today, with the first item varying fastest.

Each master item in a scan adds one level of nesting. If the loop runner takes stack space for every level, a scan with about 100000 masters is at risk of overflowing the stack. The fix probably has to drive the nest from a counter per item, something like an odometer, rather than one frame per level. Whatever the runner becomes, its visible behaviour must not change. Item 0 still varies fastest, so with two points each the first points count in binary over the first three items. The separator in the time-course file is still written only when the outermost loop finishes a point, so the outermost loop, which never completes here, writes none. A stop request still ends the scan at once. `state.totalIterations` overflows for this size, and I expect it to be capped at INT_MAX rather than wrapping.

The test I want builds 100000 items, each Item(&q, 0.0, 1.0, 2) over its own quantity, all starting at -1. It watches items 0, 1, 2 and the last one, and stops after 8 points. It then checks the run reports failure, `totalIterations` equals INT_MAX, and exactly eight points arrive. For point k, items 0–2 hold the bits of k and the last item stays at 0.0. The time-course file must be just "tc\n" eight times, with no blank separator. The run-control side probably needs the same coverage, checking that a parallel run of such a scan stops on a prefix of the serial output.